The batch runner still needs Qt just to draw and encode the --png picture. It has to start a QGuiApplication and force an off-screen platform to do it. The picture should be drawn and written as PNG without any Qt dependency, so the headless tool runs anywhere and produces the same image.

Right now WritePng takes the view's QImage from FrameImage() and hands it to an EncodePng that returns an optional QByteArray. The batch main creates a QGuiApplication only when --png is given, and sets QT_QPA_PLATFORM to offscreen when it is empty. That exists only because drawing needs Qt's fonts and images. Once the view renders into a plain pixel buffer, none of this is needed. So WritePng should take the PixelBuffer from view->Frame() and pass its bits, width, height and stride to EncodePng, which returns a byte vector. Passing the stride explicitly matters because row padding can differ from width times four. Error handling stays as it is: an empty result still fails the output with PNG_ENCODE_FAILED.

Everything else that touched Qt types has to move over too. ViewRectFor should return a rect type with Width() and Height(), used by the help text and the button-row test. The batch main drops the QGuiApplication setup. The picture tests read the PNG without QImage and still check the size for each view size, plus a few known pixel colours: black corner, grey wall, blue cell and the scale top. Those checks pin down that the output keeps the size and those pixel colours it had before.